The test corpus for content type checks holds only lame-made MP3s and hand-built files of other formats. That leaves no real FLAC, Ogg Vorbis, Opus or M4A files to show the type check's quick path names them as libmagic does. The corpus should gain such files, made by their own encoders.

Today the corpus header says it writes encoder-made MP3s and hand-built files of other formats. Its only dependency is lame, and `missing` names the MP3s it had to leave out. The kit now has a quick path for FLAC, Ogg Vorbis, Opus and MP4 tags as well as MPEG, and the form reads and writes those files. So the type check needs test files those encoders really produced, not files I build by hand. Otherwise a mismatch with libmagic on a real file would go unnoticed. The benchmark already expects entries named "flac", "ogg vorbis by oggenc", "opus" and "m4a" and gives them their own median row.

In the header I only change the comments. `make_type_corpus` keeps its signature, and `missing` keeps its meaning: any tool among lame, flac, vorbis-tools, opus-tools and ffmpeg can be absent, or an encoding can fail, and that file is then skipped and listed. I still need to check that the implementation uses exactly those names, since the benchmark matches them by string. A test should check that each encoded file that was made is named the same by the quick path and by libmagic.